Several CLI mistakes pass silently, hang, or report the wrong thing. A mistyped `--connection` name quietly uses the built-in zip database instead of failing. Pointing ZEMBRA_ZIPCODES_DB at a FIFO hangs. A `lookup` pixel off the picture is not refused the way the server refuses it. `-o` may name the map or marker being read, which overwrites it. A folder, device or FIFO given as `--map` is reported as "not found". Long but valid output names must keep working. Each of these should fail at once with a message that names the problem.

Today the routing in the connection layer sends any bare name it cannot match to a data source on to the embedded database. The routing test says so directly: "zipcode", "zipcodes2" and "other" all open as "embedded". A user who types `--connection teamzipz` for `teamzips` therefore gets a render from the wrong data, with no warning. openEmbeddedDatabase takes the path from embeddedDatabasePath() and hands it straight to openSqlite. If ZEMBRA_ZIPCODES_DB names a FIFO or a device, the open or the first read can block for ever. resolvePicture returns the given path only when fs::is_regular_file is true. Otherwise it falls through to the not-found handling, so a folder or /dev/zero given as `--map` is reported as missing rather than as what it is.

The fixes belong in those places, not in the CLI. An unknown bare name becomes a kDatabase error that quotes the name, and the embedded database is reached only through an explicit "Provider=Zembra.Embedded". I prefer this to keeping the fallback and printing a warning, because a warning still produces a wrong picture with exit status 0. The existing tests that open "embedded" or "zips" have to switch to the provider string.

For the database file I check the path's fs::status before opening. If the path exists and is not a regular file, I raise a database error that says "'<path>' is not a regular file" and names the kind. A missing file still goes to openSqlite, so the existing missing-path message stays as it is. resolvePicture does the same kind of check: if something exists at the path and it is not a regular file, the message says it "is a folder", "a FIFO", "a socket" or "a device", and that it is not a picture file.

Three more items probably live in the CLI's own argument handling, and I still need to look at them there. The first is the lookup pixel range check, which should match the server's "outside the picture" wording and exit with status 2. It has to handle a negative value passed after `--`, and values that are far too large on either axis. The second is refusing an output path that is the same file as the map or the marker. This check has to happen before anything is written, so the map's bytes stay untouched. The third is output names: a 250-byte file name is legal, so any temporary name built next to the output must not push past the file-name limit.

The CLI test should pin each of these down end to end. A typo in `--connection` exits with status 1, quotes 'teamzipz', and leaves no output file; `db load` with the same typo also fails. A FIFO as ZEMBRA_ZIPCODES_DB fails with status 1 and the "is not a regular file" text, and the environment variable is unset straight after the run. The three off-picture pixels each exit with status 2. Overwriting the map, and overwriting the marker through `points`, each exit with status 2, and the map's bytes are compared before and after. A folder, /dev/zero and the FIFO given as `--map` each produce "<map> is <what>". Here I pass `--bounds` so the failure comes from resolving the picture and not from a missing bounds entry. Finally, a 246-character name plus ".png" renders successfully.

Creating the FIFO needs mkfifo, so the test file gains the sys/stat.h include. The FIFO is made inside the fixture's temporary directory, so it is cleaned up with the rest of that directory.